A CAN adapter or cluster board can only be set by its port name, such as COM5 or /dev/ttyUSB0. When it is re-plugged into another USB socket it comes back under a different name and the plugin never finds it again. Users want to name the device by its USB identity and have it found wherever it appears.

Today CanOutput::run hands settings_.port straight to port_.open every CAN_REOPEN_INTERVAL_MS. A re-plugged adapter that comes back under another name is never found again. The serial link has the same problem, both in start_link and in reopen_port. The port listing already reads USB ids from sysfs, so I can resolve an identity by looking it up in the system's records without opening any port. That matters because opening a port blindly could disturb a wheel or head-tracker on another port. I will resolve the name again on every attempt rather than once at startup, since the whole point is that the name changes between plugs.

When the lookup fails, the error string already explains why. In that case I must skip port_.close() and the why_not_open() suffix, because no port was ever opened and the suffix would be stale. So the cleanup block runs only if the lookup succeeded and the open or handshake then failed. A plain port name has to pass through the lookup unchanged. A test should check that a plain name still opens and that a missing identity gives only the lookup's error. I also need the startup log to wait until an identity is resolved before printing which port is used.